UI-side code in this image-file helper reaches straight into engine internals: it includes the engine's cue sheet parser header and names `corvanth::engine::cue` types. The UI layer should depend only on the component SDK boundary, so engine internals can change without touching the UI code.

Right now `CueDataOf` takes the sheet path from `CueSheetOf`, calls `corvanth::engine::cue::sheetFiles` and walks `corvanth::engine::cue::SheetFile` entries. For each entry it adds up `size` and records the first file where `exists` is false. That makes the file include "engine/cue/cuesheet.h" directly. The same thing is happening elsewhere, in the track probe, the sheet track reader and the atomic writers. I want all of them to go through one component-level boundary. `Sdk::sheetFiles` and `Sdk::SheetFile` already front the cue code, so here I only switch the include and the names.

The behaviour has to stay the same. The error path still fills `data.error` from `files.error().text`, and the loop still reads `size`, `exists` and `path`. So the Sdk names need to be straight aliases or forwards to the engine ones, which I should confirm in the sdksheets header. I could keep the engine namespace behind a local alias, but that would leave the dependency in place. A test should check that `CueDataOf` still reports total size, the first missing file, and parse errors the same way as before.